When a settings file fails to load, the user only learns that it failed, not why. They cannot tell a missing file from a folder, a JSON syntax error, or a file whose top level is not an object. A file that does load can also have keys quietly replaced by defaults: misspelled names, text where a number belongs, null or list values. Nobody is told.

Loading should say why a file failed, giving line and column for syntax errors. It should also name each key it did not use as written. The forgiving loading rule itself must not change.

Today LoadSettingsFile takes a record and a path and returns only a bool. The command line turns a false into "Failed to load settings from:" and the path. That covers a missing file, a folder, malformed JSON and a top-level array alike. When loading succeeds, the rule is forgiving: any key of the wrong kind leaves the default in place. So a string "3" for Policy.Security.EncryptionMethod ends up as 0, and "true" as text for HasPermissionPassword ends up false. Keys the reader does not know are skipped. Someone who hand-edits a file has no way to find out that the program ignored what they wrote.

I want loading to report without deciding anything differently. I'll give LoadSettingsFile an optional third argument, a SettingsFileProblems pointer, with an error string for the failure reason and a list of warnings. Existing callers that pass nothing keep their behaviour. I prefer this to tightening the rule and refusing odd files, because stored files that load today must keep loading. Refusing would turn cosmetic slips into broken runs. The test checks that EncryptionMethod stays 0 and HasPermissionPassword stays false, so the rule itself is visibly unchanged.

The failure reasons should be the system's own text where one exists, such as "No such file or directory" for a missing file. A syntax error should carry the JSON reader's message, prefixed with "parse error at line N, column M", so a trailing comma points to the right place. A top-level array gets "the file holds no JSON object", and a directory gets "it is a folder, not a file". The directory case is kept apart from the missing-file case so that it never falls through to a bare open error.

For warnings, every key is named by its dotted path, for example Policy.Security.FileMapping.x. There are three shapes of message. A null or list says it is no setting. A wrong kind says what the value is and what belongs there: text, a whole number, true or false. An unknown name says the key is ignored. A number like 1.5 for a whole-number key counts as not a whole number in range. Values that convert cleanly must not warn: 32.0 for a length, an integer where a real number belongs, and the numbered FileMapping and dictionary entries beside NumItems. The null and list warnings probably come out of an earlier pass than the per-key ones, so they appear first. The test fixes that order rather than pretending otherwise.

Elsewhere, the command-line loader should print the reason and the warnings instead of the generic line. That probably moves into a shared helper, and the other callers still need a look. The unattended run keeps its own "Failed to load settings from:" message, which that test still expects.

The tests cover each failure kind with its exact error text, including a syntax error at line 3, column 1. They also cover a file mixing every odd case, compared against the full ordered warning list, and check that the loaded values still follow the old rule. Last, a file written by SaveSettingsFile must load with an empty warning list. That guards against the reader flagging keys the program itself writes.